The monitor and main windows still expose widget and slot names that say nothing about what they are for: Timer1, Button1Click, Chart1, Chart2, PageControl1, Memo1, Button5. Tests and tools that drive these windows are hard to read. Give them descriptive names, and have every caller use the new ones.

This driver program runs the online monitor by hand. It pushes the monitor's Timer1 interval out to an hour so that ticks come only from its own loop. It calls Timer1Timer polls + 2 times for each simulated hour, and at the end it calls Button1Click to close the window. These names give no hint of their role. The monitor window is being changed so that Timer1 becomes pollTimer, its handler becomes pollTimerTimeout, and Button1Click becomes closeClick. After that, this file no longer compiles until its three call sites follow.

This is a pure rename and the behaviour stays the same. The interval is still 3600 * 1000. Ticks still go in at minute one plus k seconds. Close is still called after the loop. Other callers need the same edits: the timing harness, the sensor-line tests (reportChart, pageTabs, saveDevicesButton, headerMemo) and the monitor simulator tests (linesMemo). I should grep for any remaining old names. The existing simulator tests already cover the behaviour, so a clean build and a passing run are enough.